The program generator has two places that set up the state for a loop body: the general loop writer and the straight While loop with a fixed number of passes. The straight loop keeps its own hand-written copy of the bookkeeping (depth, pass multiplier, the stacks of enclosing and integer loop counters). That copy has already drifted: it does not save and restore the flag that records whether the code sits directly inside a Do loop. Both loops should set up and tear down a body the same way, from one place, so the two cannot fall out of step again.

Today `Loop` raises `depth_`, multiplies `mult_` by the passes, saves `directlyInDo_` and sets it from `doBody`, pushes the counter onto `loops_` and, when the counter starts with 'c', onto `integerLoops_`, then writes the body and undoes all of it. The straight While loop repeats most of this inline but never touches `directlyInDo_`. So its statements inherit whatever the enclosing loop set. It is probably harmless now, since `StraightIf` and `StraightAssignment` likely never read that flag, but the next edit to either copy would make them diverge quietly.

I'll pull the shared part out into a helper that takes the counter, the passes, the do-flag and a callback that writes the body, and wraps the callback in the push/pop and save/restore. `Loop` then becomes head plus the helper around its `Body` or `inside` call plus tail, with the same behaviour as now. The straight loop calls the helper with `doBody` false, so a While body correctly stops counting as directly inside a Do. Its counter comes from `NewCounter`, and the helper's 'c' test decides `integerLoops_` membership. The straight loop pushed onto `integerLoops_` unconditionally, so I still need to check that `NewCounter` names start with 'c'.

I'll also move `work_ += mult_ * passes * 4` ahead of writing the body, right after the loop's head is built, and note that these statements bypass `Statement()`, so the loop counts their work for them. A test should generate many programs from fixed seeds and check that the output is unchanged, apart from any effect of the `directlyInDo_` fix, and that `depth_`, `mult_` and both counter stacks are back to their old values after each loop.